The backup controller test that exports through the engine checks that every piece is "rawvideo" with the expected frame count. Exports should keep the pictures exactly as the server sent them: H.264 pieces stay H.264 and the MJPEG failover piece stays MJPEG. The test should fail if an export re-encodes or decodes the stream into raw frames. It should also keep checking that the frames decode to the reference MD5s, so the stored pictures are shown to be unchanged rather than only readable.

Today each export piece is checked with a local ProbeCodecAndFrames that asks ffprobe for the first video stream's codec_name and its counted frames. The result is compared against "rawvideo," plus the media's frame count. The expectation is wrong now that the engine writes the served pictures as they are. The two own-server pieces should report h264 and the failover piece between them should report mjpeg. The frame count and the per-frame MD5 comparison after decoding to yuv420p stay as they are.

An identical probe helper also lives in the export engine tests under the name Probe. Rather than keep two copies, I move ProbeCodecAndFrames into the shared test support library next to ProbeVideo, declare it in the support header, and drop both local copies. The export engine test then calls the shared one with "h264," and "mjpeg,". This file needs no new include only if its existing support header is the one gaining the declaration. That probably holds, since ProbeVideo-style helpers already come from there, but it still needs a check.

For the expected codec I add a codec string to each entry of the pieces table rather than reading it off XaspTestMedia. I can't be sure that type carries a codec name matching ffprobe's spelling. Naming "h264" and "mjpeg" inline keeps each row explicit. The test should pin the codec per piece, including the failover piece in the middle, the exact frame count, and the decoded MD5s. Together these prove the container holds the served stream untouched.